The debug terminal can only open a local serial port. Users whose device sits behind a serial device server need the debug terminal's own line to accept a tcp:// or rfc2217:// address too, just as the main window's line and the command line do.

Today installDebugTerminalOpener builds the debug terminal's private line by allocating a serial::QtByteLink, wrapping it in a TappedByteLink, and parenting the port to the link so it is cleaned up with it. QtByteLink only drives a local serial port. The main window now uses serial::PortLink, which reaches either a serial port or a serial device server by its tcp:// or rfc2217:// address, and the command line does as well. So the debug terminal is the odd one out. An address that works in the main window would fail here.

The fix is to create a PortLink instead of a QtByteLink and swap the include. The tap, the parenting, and the traffic monitor registration stay as they are. I don't add a separate network-link branch here. PortLink already chooses the transport from the address, so this opener keeps no knowledge of address formats. I still need to check whether an mbtcp:// address typed into the debug terminal is refused, as the command line now does, or is left to PortLink. A test should open the debug terminal on a tcp:// address and on a plain port name, and confirm both reach the traffic tap.